When the editor is killed with unsaved edits, the emergency copy it writes can end up more widely readable than the file being edited. The copy should never be more widely readable than that file was when the editor last opened it, even if the name has since been changed or replaced.

For the file, the editor state now remembers only its FileIdentity, as last read or written. The emergency copy has nothing else to work from except file_name. Calling stat on that name when the copy is written would report whatever the name points at by then, which may be a different or loosened file. So I will record st_mode and st_gid, read through the open descriptor, both in load_file and in save_file, next to the identity. load_file takes them from the status read before the image; unlike the identity, they are kept even when the file is not steady. A known flag covers the state before any load, and the copy writer probably needs a narrow default for that case.

The copy-writing path still needs a look, so that it applies these bits: restricting the copy's mode, and probably setting its group. A test should load a file with mode 0600, widen or replace it by name, send a signal, and check that the copy's mode is no wider than 0600.